The test that runs every writer against a place where writing fails does not cover the combined "Write HTM, RAM, RAE" command at all. It also runs each writer on a lecture exactly as it was loaded. A presentation writer with nothing to write may then never reach the failure, so the test proves little. The test should make every file of the presentation need rewriting before the failure, so the operator must be told and the folder must stay as it was. It should also pin down that an unchanged presentation writes nothing and tells nothing.

Today eachWriterWhere loops over Writers. For each writer it makes a Place and a Lecture in it, snapshots the folder with filesIn, applies the stop, runs the writer, and calls expectToldAndUnchanged. The lecture matches its files as loaded. A writer that only rewrites what differs probably touches nothing in that state, so the stop may never be hit, and the check on what the operator is told is then weak or wrong. The combined command, mnuWrtAll_Click, is missing from the table, so a failure partway through pages, metafiles and event list is never exercised.

I'll add a small helper that makes every file differ. It changes the title of row 1 through updateRow and sets both txtHTMURL and txtAudioURL, then clears the UI events so the edits don't count as something the operator was told. The existing check then runs on that corrected lecture for every writer. For the writers whose dialog title is "Open File", which are the presentation writers, I'll also run an uncorrected pass. That pass expects empty told text and an unchanged folder. I'm not adding a separate test function, because running both passes inside the same loop keeps every stop kind covered for both cases. The cevents tool's existing skip stays as it is.

The combined writer goes into the table with "Open File" and sld001.htm as the file it names. Since the writers now collect their outputs into a WriteBatch and commit them together, the folder-wide snapshot comparison is the right check. A stop hitting any one of the HTM, RAM or RAE files must leave all of them as they were, not just the one that failed.